The central data module exposes login state, workstation identity and start-up values as a loose pile of public fields: userCode, userGroup, userLanguage, userMenuFile, textOutputLocked and others. Any screen can overwrite any of them piecemeal. Nothing tells other parts of the program that something changed, and the translator and SQL trace can drift out of step with who is logged in. The login and the start-up settings should each be held once, be readable as a whole, change only through one entry point, and announce each change once. The report screens and their tests should read them that way.

TFSDM currently carries a public userLevel accessor with its own setter. Beside it sits a row of public QString, QStringList, int and bool members covering the logged-in user, the workstation and everything read at start-up. CallReports, TFFilitre and the tests reach straight into these. For example, sdm.userGroup goes to permission checks, sdm.userLanguage decides whether captions are Turkish, sdm.userMenuFile names the personal report menu, and sdm.textOutputLocked and excelBackgroundColours feed DesktopReportOutputs. Because any caller can assign a single field, there is no moment at which "the login changed" as a whole. So nothing can keep the translator and the SQL trace in step or notify listeners.

I'm grouping these fields into two value types, LoginState and StartupSettings, held privately as m_login and m_startup. They are exposed through const accessors login() and startup(). Changes go through setLogin and setStartup, which emit loginChanged and startupChanged once, after the new state is in place. I keep userLevel() as a convenience that reads m_login.level. I considered a setter per field, mirroring the old setUserLevel, and rejected it. That would fire a signal for every field and still let a half-updated login be seen between calls. Handing over the whole set is what makes "once per change" true. readStartupParameters and readLateParameters now fill a StartupSettings passed in, rather than writing members. A private applyLogin does the translator and trace bookkeeping.

Every reader has to move. In CallReports, RunReportFile and tasarlaClick use login().groupCode, RaporMenu uses login().language, and the menu file comes from startup().userMenuFile. In TFFilitre, the language check, the CanList lambda, the output flags, the layout user code and addToMenu's file path all move the same way. The field names shift a little (userGroup becomes groupCode, userLanguage becomes language). Other screens that read the old members probably need the same treatment, and I still need to search for them. Any code that used to assign these members will fail to compile, and each such site needs a look to see whether it should build a new state and call the setter.

In this test file the change is mechanical. The report-menu tests, the definition-page test and the personal-menu editor test read sdm->startup().userMenuFile wherever they used sdm->userMenuFile. One long EXPECT_EQ gets rewrapped. Their behaviour should stay exactly as before: the site and personal menus still list and run their reports, "Menüye Ekle" still appends to the same file, and the editor still reports a missing file and then round-trips its contents. Elsewhere, the currency test checks startup().homeCurrency. Worth adding later are tests that each setter emits its signal exactly once, and that the status line and translator reflect a new login.